A unit on a channel can send up to the per-sender text quota every minute. Each accepted text writes a log line with no limit, so many senders can flood the log. The roster also takes every new sender ID it hears in a hello, and sender IDs cost nothing to invent, so it can grow without bound. Accepted-text log lines should be held to the same per-minute limit as refusals. A channel's roster should stop taking newcomers once it is full.

Today receiveText counts each sender through textsBySender before parsing. Refusals go through pacedLog with their own textRefusedLog window, so they stop after maxPacedLogLines and one closing line. An accepted text, though, calls TRKLog::log directly with no pacing at all. My fix is to run accepted texts through pacedLog as well. I could give them a second window, but then one flood could log twice the limit. So I'll rename the window to textLog and share it between heard and refused texts, with one closing line worded "Many texts heard". receiveHello inserts into roster_[channel] without a bound. I'll add a maxRoster constant set to 256. A full roster drops hellos from unknown senders, but a sender already in the roster still gets refreshed. Entries presumably free up as they expire through reap, which still needs a look.

The existing test must follow. Its five accepted texts now use the same window as the refusals, so the closing line's text changes. The count check becomes accepted lines plus refused lines equal to maxPacedLogLines. The test should also advance the clock a window, because the earlier accepted texts in the test now use up log budget. The dedupe test sends 300 hellos from distinct senders on one channel. It should pin that the roster for that channel stops at exactly maxRoster.